Moving a model by a vector does nothing useful today. Translating a hand-built model only raises an "Internal Error" message saying the service is not available in this build, and it records no undo step. The model should actually move by the given vector. The move should be a single undoable step, keep every vertex, and raise no internal error.

Right now Poly::TranslateBy ignores its vector and calls MissingService, which shows an internal error. The existing test ServicesOfLaterSubsystemsFailLoudly depends on that failure. It counts exactly one "Internal Error" message and no new undo call. Now that the SimplePoly machinery is available, the move can be done for real. I'll record a kUndoTranslate undo first and build a plain copy with CreateSimplePoly(kDeriveBase). Its Translate moves by the opposite of the vector it is given, so I'll pass the negated vector. Then I set the keep-centre, keep-size and keep-orientation flags so CreatePoly rebuilds the model exactly where it is, instead of centring, scaling or turning it. If no copy can be made, or CreatePoly fails, I discard the undo so nothing is left to undo.

I'll rename the test and rewrite its expectations for the cube built by BuildCube. The ApplySubSymmetry check stays false and silent. After TranslateBy the test should show zero internal errors and undoSteps + 1 undo calls. It should still have 8 vertices. The vertex centroid should move by exactly `by`, within 1e-12. The centroid check is the one that catches a sign error in the negation.